The declarations for conversions and regional settings describe behaviour too loosely to build on. StrToInt says nothing about numbers too large for an int. FloatToStrF claims plain fixed notation and ignores the precision argument, rounding of halves, negative zero, NaN and infinities, and what the other formats do. It is also unclear whether Format honours DecimalSeparator. DecimalSeparator's start-up rule doesn't say which environment variable wins or what happens with a locale that isn't installed. The comments should state the exact contract so callers and tests can rely on it.

Today the StrToInt comment covers only the decimal text with optional sign and blanks of code 32 and below. It leaves open what happens with a value outside the int range. The contract I want rejects it with the same EConvertError message. FloatToStrF is described as "fixed notation with the given number of decimals", but it takes a precision too. The intended behaviour has two steps. First the value is rounded to precision significant digits (1 to 18), then to digits decimals (0 to 18). Halves go away from zero, judged on the decimal digits as they read rather than on the binary value. The result uses DecimalSeparator. I also want to pin down the special cases. A result of zero carries no minus sign. A NaN gives "NAN" and the infinities give "INF" and "-INF". The formats other than ffFixed raise EConvertError, so nobody expects them to quietly do something.

Format needs a note as well. Its floating conversions follow the C library's numeric locale, not DecimalSeparator, and a caller who wants the user's separator has to use FloatToStrF. For DecimalSeparator, "LC_ALL, LC_NUMERIC, LANG" reads like an unordered list. I'll state that the first one that is set names the locale. If that locale isn't installed, its language code decides, so de, fr, nl and similar languages still get a comma. Otherwise such users would probably fall back to a point.

The implementations probably need checking against these words: the int overflow check, the two-step rounding, the zero sign, the NaN and infinity texts, and the environment lookup order with the language fallback. Tests should cover several cases. (80.0, ffFixed, 5, 2) should give "80.00". A small negative value should round to a zero without a minus. A value past the int range should make StrToInt raise. Setting LANG to an uninstalled German locale should yield a comma.